Today the editor marks the boxes whose value differs from the game's value as it was on disk, and it shows a count of them. Beyond that it does nothing with them. A user cannot put a single changed value, or a whole row, back to the game's value without retyping it from memory. There is also no list of what has changed. The wanted outcome is a "Revert to Game Value" command that restores the original value and can be undone as one step, plus a "Changes" list beside the window that stays current as marks come and go.

ChangeMarks keeps one Mark per game-value box. Each mark records the box, its label, its tab, and what the box showed when the baseline was taken, in `game` and `gameText`. refresh() compares a box with that record and flips the highlight. showCounts() emits changedCountChanged when the count moves. All of that is private. The only record of the original is the box's own shown form, as JSON and as text. The model itself is not kept, so nothing can put the game's value back through the normal fill path.

For revert, I want to reuse the existing showValues machinery instead of writing a JSON value back into each kind of box by hand. So takeBaseline copies the EditorModel into a baseline_ held by unique_ptr. revert(mark) then calls a new one-value showValue(fields_, *mark.value, *baseline_). Filling the box this way lets its reactions run like any edit. That matters because the command layer wraps it in an undo step. ChangeMarks has to take the model by const reference, so the Editor's construction changes. The header gains a forward declaration and <memory>.

A changes list and the revert command need to see the marks. So Mark, marks(), markOf(box) and boxText move to the public side. They also need a signal that fires more often than changedCountChanged. Editing an already-marked value again leaves the count alone, but the list's text must update. So refresh() now returns whether the mark is on or was on before. That covers a mark appearing, disappearing, or a marked value changing again. The textChanged handler and refreshAll emit marksMoved when any refresh says so. takeBaseline always emits it, because every mark clears then. refresh before a baseline returns false, so nothing fires early. In refreshAll I have to write the call as `refresh(mark) || moved` so the short circuit never skips a refresh. markOf returns null for a box without a game value. revert does nothing while no baseline exists.

Elsewhere, the window gets a Revert action and a Find Value action in Edit, a View menu with a checkable "Changes" entry, and a floating dock that holds a list. The wiring lives in a ChangeCommands object that Editor builds and connects. ValueBoxes splits its per-value helper out so it can be called alone.

A test should import, change two values in one team's row, then revert one box and the whole row. Each revert must be a single undo step. The text must return to the game's value and the marks must clear. Undo must bring the edited values and marks back. The test should also check that the changes list follows these moves.